For a disc whose tracks are numbered from something other than 1, track titles come from the wrong CDDB entries. Today the first track is looked up at TITLE<first − 1>, so on a disc starting at 2 the titles shift by one. CDDB's TTITLE0 always names the disc's first track, whatever number the disc gives it, so the titles should follow the disc's track order.

Right now ParseCddbRecord builds its first title key as "TITLE" plus firstTrack − 1. On a disc numbered 2..3 it skips TTITLE0 and returns "one", "two". That is wrong, because CDDB counts titles by row: TTITLE0 is always the disc's first track. I will fix the first key at "TITLE0". Mapping the index back to the track number does not fit, because the rest of the program is also moving to keep titles by row. RefreshTrackList indexes by place, CD-Text fills rows from 1, and LoadSaveDiscInfo takes firstTrack only to build the default "Track" name.

The test should pin the case of a disc numbered from 2 with records TTITLE0..2. Only "zero" and "one" should come back, so the list is sized by the track count. The existing checks for more or fewer titles than tracks should stay. The test comment needs to say TTITLE0 is the first track whatever its number.